Compiling an expression record into its plain record reports a mismatch between a field's slot policy and its member types only when that field is actually compiled at run time. It then fails with "compile_field: slot policy does not fit the member types". That error can only come from a wrongly declared record, which is a programming mistake. It should stop the build, not turn up as a fault for the first caller who happens to hit it. Fields whose types do fit their policy should compile exactly as they do today.

Right now `compile_field` takes the expression field descriptor `ef` as a runtime value and switches on `record::slot_compile(ef.flags)`. For `kPassThrough` it moves the source into the destination, but only if the two types match. For `kOneOrMany` it needs a slot source and a vector destination, then calls `compile_one_or_many` and `append_compiled`. `kByShape` and `kOne` both go through `compile_value<D>`. When a guarded branch does not fit the types, it breaks out of the switch and reaches `QUORUM_FAULT`. So a badly declared record builds cleanly and fails only when compiled.

The root cause is that the policy is read at run time, even though the flags are part of the static `fields` tuple. The types are fixed at compile time, so the check belongs there too. The runtime switch has a second cost. The unguarded case body gets instantiated for every field, so `compile_value<D>` is instantiated even for pass-through and one-or-many fields. That probably forces stricter type requirements than the policy actually needs.

I could keep the switch and add `static_assert`s inside the `if constexpr` guards, but a static_assert in a runtime case still fires for every field. It has to become a policy-driven `if constexpr` chain. To do that, `compile_field` should take the field index `I` as a template parameter. It can then derive `EF`, `PF` and the policy itself from `E::fields` and `P::fields`, rather than having the caller compute `PF` and `EF`. This only works if `fields` is usable in a constant expression and `slot_compile` is constexpr. I still need to check both in the record header. The pass-through branch asserts that the types are the same. The one-or-many branch asserts that the source is a slot and the destination a vector. The final `else` covers `kByShape` and `kOne` as before, and the fault goes away.

The caller in `compile_record` changes as well. The `for_each` lambda no longer needs the descriptor; it passes `decltype(index)::value` as the template argument. The early return on `failed` and the error propagation stay as they are. One edge case: any policy value added to the enum later would fall silently into the `compile_value` branch instead of being rejected. Since that branch already handles two values, I accept this.

For tests, the existing compile tests should keep passing with each policy: pass-through moves the value unchanged, one-or-many clears the destination and appends, and one and by-shape compile via `compile_value`. Ideally a compile-failure test pins down that a pass-through field with differing types, or a one-or-many field whose destination is not a vector, is rejected at build time.